Receiving a packet on a port socket always costs two system calls: first a wait for the socket to become readable, then the actual receive. That holds even when a packet is already queued, which is the common case on the request path. We want a receive that finds data already waiting to return it with a single call, while keeping the current timeout, interruption and disconnect behaviour for both unlimited and limited deadlines.

Today CPortSocket::Receive calls WaitReadable(deadline) before every recvmsg, and only then does a blocking recvmsg with MSG_CMSG_CLOEXEC, retried on EINTR. When the peer has already sent, the wait is pure overhead. For an unlimited deadline the wait adds nothing at all, because a blocking recvmsg already waits by itself. So I split on deadline.IsUnlimited(). With an unlimited deadline I call recvmsg in blocking mode. With a limited one I add MSG_DONTWAIT, try the receive first, and fall back to WaitReadable only on EAGAIN or EWOULDBLOCK, then loop. I keep the per-call flag rather than making the descriptor non-blocking, because other code that uses m_fd probably relies on its current blocking mode. That still needs a look.

The loop has to reset the msghdr on every pass, including msg_controllen, since a failed or interrupted recvmsg may have changed it. EINTR simply retries. Any other errno now maps straight to STATUS_PORT_DISCONNECTED, and a WaitReadable result other than success, such as a timeout, is passed through unchanged. The existing length <= 0 check stays in place for an orderly close. Tests should cover several cases: a limited-deadline receive with a packet already queued returns it, an empty socket times out with the same status as before, a closed peer reports disconnected, and passed descriptors still arrive with close-on-exec set.